The same six-character random-name helper is copied in at least two places: the import staging code and the Windows platform code. The copies can drift apart, and any future change to name length or alphabet would have to be made everywhere. The import staging and platform folder-naming code should share one random-name generator so the behaviour stays identical and is maintained in one place.

Today the import staging file defines a file-local randomLetters() that draws six characters from lowercase letters, uppercase letters and digits using std::random_device with a uniform distribution over the table minus its terminator. The Windows platform file has a byte-for-byte copy inside namespace platform, used by makePrivateFolder when it retries folder names. stageDefinition uses its own copy to build a sibling path for the staged definition. Two copies are fragile, and the one in the platform file is already in namespace platform, so the natural home is a small platform header that both include, rather than having import code reach into a Windows-only translation unit.

I delete both local definitions and their now-unused <random> includes, include the shared header in both files, and qualify the calls as platform::randomLetters(). The qualification matters in the import file, where an unqualified name would otherwise fail to resolve once the local helper is gone. The shared implementation needs a portable source file so non-Windows builds still link, and any other callers probably need a check. A test should pin down that the result is six characters, all drawn from the alphanumeric alphabet, and that repeated calls vary.